The project has two separate helpers for trimming blanks from strings: one in the task model's string header and one in the general utilities. Engine and FTP code pulls in a task-model header just to trim text, and the two versions could drift apart. I want a single shared trimming helper, alongside related text helpers such as secret masking, that every layer uses, with unchanged behaviour.

Right now the task-variable expansion, the FTP address parsing, the `TTask` FTP accessors, the text-to-field parsing (`ParseInteger`, `ParseDateTime`, bool and enumeration fields) and the FTP storage folder change all call `TrimBlanks` from `model/task/TaskStrings.h`. Meanwhile the utilities define their own `Trim`, which strips any character whose unsigned value is `<= ' '` from both ends. The FTP control-log code defines `MaskSecrets` locally, and it also relies on `TrimBlanks` to skip all-blank secrets. Having engine storage code depend on a task-model header for plain string work is the wrong direction. I could keep `TrimBlanks` and drop `Trim`, but a general-purpose helper belongs in `common`. So I'll move `Trim` into a common text header, switch every caller to it, and drop the task-strings include from those files.

The main risk is semantics. I need to check whether `TrimBlanks` treated tabs, newlines and other control characters the same way as the `<= ' '` rule. If it didn't, results for inputs like a tab-padded port or login would change. `FtpPassword` must still keep a blank-padded password and fall back to the address only when the password is all blank. Tests should cover an empty string, an all-blank string, mixed tabs and newlines at both ends, and inner blanks being preserved. They should also check `ParseInteger` with surrounding whitespace, `NormalizeFtpPath`, and `MaskSecrets` ignoring a blank secret while still masking the longest secret first. Any remaining users of `TaskStrings.h` still need a look.